When this disclosure/chevron row has keyboard focus, the only cue is a faint one-pixel accent underline inset by the padding. It is hard to see and unlike focus indication elsewhere. Focused rows should show the design system's standard focus ring around the whole control.

In paintEvent, after drawing the chevron glyph and resetting the transform, the widget checks hasFocus() and fills a one-pixel strip along the bottom edge. The strip is inset by kPadX on each side and painted in the accent colour faded to 0.6. That cue is easy to miss, and it is a one-off. Sibling widgets, such as the disclosure header and the window and app rows, are also moving to a shared DSFocusRing. Leaving this row on its own underline would make keyboard focus look inconsistent across the app.

So I'll include DSFocusRing.h and replace the fillRect with DSFocusRing::paint(painter, QRectF(rect()), 6, palette()). That uses the same radius-6 call the neighbouring header uses, rather than tweaking the underline's width or colour. The ring covers the full widget rect, not the padded inset. Because it is painted after resetTransform, the chevron rotation does not affect it. A test should check that a focused row paints the ring and an unfocused one paints nothing extra.